The source formatting is inconsistent. Trailing comments are padded to a private column alignment, access specifiers run straight on after the preceding declarations, and one-line function bodies and case labels are crammed together. Bring the header and its sources in line with the project's formatter style, so diffs stay clean and reviewers stop fixing whitespace by hand.

In this header, the trailing comments on save(), held_ and scriptName_ carry extra spaces that push them out to a hand-chosen column. The public: that follows the private edit() declaration also has no blank line before it. The related sources have similar habits: one-line function bodies like fromBytes and toBytes, switch cases written as "case X: stmt; break;" on a single line, and long message calls wrapped by hand. None of this changes behaviour. The fix is to run the project's formatter over these files rather than tidy each spot by eye, because hand edits would only drift again.

In the header, that means single-spacing save()'s comment, re-aligning the member comments to the longer of the two adjacent declarations, and adding a blank line before public:. No declaration, signature or access level changes. The test is simply that the build still passes and a second formatter run leaves these files unchanged.